When a foreign key constraint is selected under a table in the object tree, no script is shown for it, but primary keys, unique constraints, checks and defaults all show their ALTER TABLE text. Foreign keys should show a matching ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES script built from the recovered catalog.

This header declares the script builders: PrimaryKeyScript, UniqueScript, CheckScript and DefaultScript, all producing bracketed ALTER TABLE text. There is none for foreign keys. So in NodeDisplay a foreign key node falls through to the generic SelectDetails branch and never gets a script. I'll declare a builder next to UniqueScript. It takes the table, the constraint name, the local columns, the referenced table and the referenced columns, and it brackets names the same way the others do.

The main frame then needs a kForeignKey branch. That branch resolves the table and the "F " constraint object by name and parent id. It gathers the catalog's foreignKeyColumns for that constraint and stable-sorts them by keyOrdinal, so multi-column keys keep their order with local and referenced columns paired. The referenced table comes from the first key row. If no rows are found, I show empty text rather than a broken statement. A test should cover a two-column key given in the wrong ordinal order, and check that the output joins names with ", " inside brackets.